The server's sources include their own headers by short paths like "core/..." or "web/...", which sit alongside the shared "core/common/..." tree and make it unclear which header a path refers to. Every server header should be reached through one unambiguous server-rooted path, with release-related headers grouped under release.

Right now the web host source includes "web/WebHost.h", "core/Dispatcher.h", "core/ServerContext.h", "feed/Feeder.h", "release/...", and also "web/Release.h". These resolve only because the server's own source directory is an include root. Other server files also pull in "core/common/Cp949.h", which belongs to a different core tree. So "core/" means two different things depending on which root matches first. I plan to prefix every server header with "server/" and leave the shared "core/common/..." and "pelorin/version.h" paths alone. The other option, renaming the shared core tree, would touch more code outside the server. I also want Release.h next to PublishedRelease.h and Signing.h under release, because it belongs with them more than with the web pages.

Moving Release.h means every file that includes it needs its include path updated. The build's include directories probably need to point at the parent of the server tree and stop using the server tree itself, or the old short paths could still resolve quietly. I'll re-sort each include block alphabetically after the rename. This is a layout change, apart from ingest no longer being behind PELORIND_HAS_INGEST in the service, so it is always included and started. The check that matters is a clean build of the server and the tests with the old root gone, so that any leftover short-path include fails to compile.